When memory or file descriptors run out, laying out text throws std::bad_alloc or FontUnavailable out of drawing and measuring, and the window's whole frame fails. A window should instead leave such text out: draw nothing and measure it as nothing, keep drawing the rest of the frame, and retry later, backing off so a long shortage costs little. Tools without a window still want the exception.

Today GraphicsContext::draw and measure call TextEngine::shared().layout directly, so any std::bad_alloc or FontUnavailable escapes into the frame. I want a per-thread, opt-in scope declared in Text.h: an object built with a Clock that, while it lives, catches those two failures and returns a null run. draw and measure then treat null as nothing to draw and a zero size. Retries are gated on the clock: the wait starts at half a second and doubles after each further failure up to eight, and a success resets it. Making it opt-in keeps tools on other threads seeing the real exception. I store only plain pointers and a counter in thread_locals, because a thread_local with a destructor may not be constructible once memory is gone. Scopes can nest and may be destroyed out of order, so each keeps outer_ and inner_ links and unlinks itself from the middle, resetting the thread's current scope only when it is the innermost.

Callers that cache layouts built from measures would keep a card laid out with missing text for good. So I also expose a per-thread count of texts left out. The haiku overlay compares it before and after laying out a card and lays the card out again each frame until nothing is left out. Tests should check that descriptor exhaustion gives FontUnavailable, that the face opens once descriptors are free, and that a scope yields null and then retries.